Since d88cut began replacing output files by writing a temporary file and renaming it over the old one, some cases that used to work have changed. In a folder the user may not add files to, existing files that are themselves writable can no longer be updated. A file with a second hard-linked name ends up with only one name holding the new bytes. A replaced file also loses its owner and group. Writing into such a folder, and keeping linked names and ownership, should behave as it did before. Meanwhile, a failed write elsewhere should still leave the old file untouched.

Today each cut is written to a fresh temporary file next to its target and then renamed over it. Before the rename, `KeepTargetMode` chmods the temporary file by path to the old file's permission bits. This gives the guarantee the existing test pins down: a write that fails part way leaves a user's edited PROG exactly as it was, with no temporary file left behind. The cost is that every replacement needs a new directory entry and produces a new inode. Three things follow from that. A read-only folder now refuses every cut, even over files the user may write. A hard-linked PROG is split, so PROG.link keeps the old bytes. And the new file belongs to whoever ran the program, not to the old file's owner.

A rename cannot fix the first two. If the folder takes no new file, the only way to give the file its bytes is to write it where it is. If the file has more than one link, only writing in place updates all the names. So I record more about each target in `OutputTarget`: the link count, the owner and the group. I also let the function that creates the output learn whether the file it makes replaces an existing one, so the writer can choose to write in place. That choice applies when the folder refuses a new entry but the file is writable, or when the link count is above one. Everywhere else the temporary-and-rename path stays, so the guarantee after a failed write holds where it can. Writing in place gives that guarantee up, but in these cases nothing else gets the bytes there at all.

For owners, I turn `KeepTargetMode` into `KeepTargetAttributes`, which works on the open stream's descriptor rather than on a path. I set the owner and group first with fchown and the mode after with fchmod, because giving a file away may clear its set-id bits, and the mode then puts them back. I ask for a change only when the target's owner or group differs from this process's effective ids, and I look those ids up once. Anyone but root will usually be refused another owner. In that case I retry with the group alone and otherwise leave the file as it is, the way a copy made by hand would. Only a failed chmod is reported as an error. On Windows there is no owner to keep, so the target reports a single link and owner and group of -1, and the attributes step does nothing.

One edge case is the read-only folder where the targets do not exist yet. Nothing can be written there, so every cut should still fail with "Permission denied" and exit code 1. Another is a file its owner made read-only inside a writable folder. It must still stay as it is, even though the folder would allow a rename over it; that case already exists in the test and should not change.

In `AFailedWriteKeepsTheOldFile`, the single read-only-folder case becomes two. With no old files, PROG, PROG2 and MUSIC all fail. With writable old files, nothing fails and the exit code is 0. The exit-code check therefore has to follow from whether any failure is expected. The "cutting ..." output stays the same for every case.

A new test should cut over a PROG that has a hard link, PROG.link. It should check that both names read as the new PROG and that the link count is still 2. When running as root, it should also first give MUSIC to the ordinary test user and group, then check that MUSIC keeps that uid and gid after it is replaced, as well as its new contents.